The preview benchmark does not yet time the new sample report. The preview window now fills the skin's report area with a sample forecast, taken from the viewer's report template, and draws it again whenever that area moves. The benchmark still times only a drag of a button-sized rectangle at 1:1 and at 4x. It never loads a template, so the report area is never drawn. I want the benchmark to set up the viewer's template and time a drag of the report area at 1:1 against the same 16 ms frame target, so a slow redraw of the sample shows up.

At present the bench opens the preview through the form's preview button, resizes the window, and then runs a local lambda, dragFrames, for a given zoom. The lambda scrolls to the corner and, for each run, calls onEdit on the canvas with index 3 and a 48 by 48 rectangle near (100, 620). That rectangle shifts by r % 5 and r % 3, and each frame is timed with Update. It returns the median frame time. The printed results are that median at 1x and at 4x. Nothing sets a report template, so the preview's sample_ stays null. The branch in ShowForm that redraws the sample when the report rectangle moves never runs during the bench.

To cover that branch, the form needs a template before the preview is first shown. SetReportTemplate on the preview frame calls ShowForm again if a skin is already shown, so it could be called later. But setting it on the form before the preview button is pressed matches how MainFrame passes reportTemplate into each new window. It also keeps the first-show timing honest, because that timing then includes the sample. The bench's pictures are the default skin's, and that skin probably lives beside the viewer's data folder. So I point at source + "/../modele.txt", the same file name the app uses under the viewer folder. If the file is missing, sample_ resets to null and the report drag just times a plain frame. That would quietly make the new number meaningless, which is worth knowing when I read the output.

Rather than copy the loop, I generalise dragFrames to take the piece index, a starting point and a size. The two existing calls pass 3, (100, 620) and 48 by 48, so their numbers stay comparable with earlier runs. The new call passes kReportIndex, starts at (300, 200), and uses kReportWidth by kReportHeight at zoom 1. The r % 5 and r % 3 jitter moves the rectangle on every run. That changes reportRect's position, so each frame redraws the sample through SampleReport::Draw, which is the expensive case I want timed. The report constants and index probably come from the skin format header the bench already includes. I still need to check that they are the names it exports and that a report area at (300, 200) fits inside the 1000 by 700 skin.

Finally, the results print a line for the report-area drag at 1x against the same 16 ms target, and the header comment gains a mention of it. What this measurement pins down is that one drag frame, including rendering the HTML sample into a bitmap, stays within a display frame.